The gateway now separates the folder where a site's data lives from the folder holding the programs. The recent-replies header still says its file sits in the "program folder". Its comments should say the site folder, so that readers know where this file belongs.

Elsewhere the configuration code now takes a `site_folder`. `DeriveIdentity` builds an identity with both a `site_folder` and a `programs_folder`, and the log folder hangs off the site folder. The header for `RecentReplies` still describes `kRecentRepliesFile` and the constructor's `path` as living in the "program folder". That wording was fine when there was only one folder. Now it points readers at the wrong one. The file holds per-site state that must outlive the driver and gateway, so it belongs with the site's data.

In this header I only change wording in three comments: the file description, the constant's comment and the constructor's comment. The class itself takes a full path, so its behaviour does not change. The callers that build that path probably still need a check, to confirm they join it onto the site folder and not the programs folder. If any still use the programs folder, that is where a test should pin the location down, most likely where they assemble the path.